The server-list test, which checks the text built from the document's "dns_servers", does not yet cover two things. It does not check that the fetched document is kept as the last good one (qildnsc_config.json) only when the start that used it works. It also has no rows for a scoped IPv6 literal such as "fe80::10%1", or for a document whose every entry is refused. Without diversion, such a document should still start and report an empty server list. These behaviours should be pinned down so they cannot regress.

ServerListText runs the forwarder against a fake config server that serves a document with a given "dns_servers" array. It then looks for the "[INFO] Using DNS servers: " line in the log. When a row expects the start to fail, the test also checks for the QILEC_00689 getaddrinfo message. Nothing in it looks at the saved document. The rule is that qildnsc_config.json is replaced only by a start that works, so this test is a natural place to check both sides. On success the file must appear. I will wait for it with wait_until for up to 5s, because it is probably written after start-up and not before start() returns. On a failed start, the file must not exist. The test directory starts empty, so plain existence is enough, and I need the filesystem header for it.

I also want two more rows. The first is a scoped link-local literal, "fe80::10%1", which should be shown in brackets with its scope and the E marker and port, as "E[fe80::10%1]:10015". That scope is a number, so the row probably depends on interface index 1 existing, which is normally the loopback. The second row lists only entries that get refused: one with the documentation prefix in brackets with a port, and one scoped to lo with a trailing ",x". Without diversion this still starts, and the list line ends empty.

The diversion tests cover the opposite case elsewhere. There, a document with no usable server ends start-up with an error. So the comment on the new row should say that this leniency holds only without diversion. The comment on the case struct also needs to mention the saved-document rule.